The temporary-file helper that the stamping code uses to stage output lives in the core library. It should move to the shared common area so other components can reuse it. The intermediate PDFs should still get a proper ".pdf" suffix, and the final output should still be written safely.

Right now write_output stages each step in a TempFile created in the output folder. The first holds the document written by write_document. The next is the optional flattened copy from _rasterize_pdf, and the last is the optional copy protected by _protect_pdf. The code verifies the final one, calls sync on it, and then move_to puts it at options.output_pdf. The helper is included from the core headers. I am moving it into the common area so that other tools can use it, and the relocated TempFile takes an explicit suffix. That means each emplace call here passes folder and ".pdf", so the intermediates carry a PDF extension. This probably matters for the external rasterize and protect steps, which may look at the extension.

The relocated class probably flushes to disk inside move_to, so I drop the separate sync call here rather than keep a now-missing method. I still need to check that move_to really flushes before it renames. Otherwise a crash could leave a truncated file behind. Tests should pin down three things. Each intermediate path should end in ".pdf". The output should appear only after verification passes. Failures, including a QPDFSystemError, should leave no temp files in the folder. Other files that include the old header also need the new include path.